Our test suites each carry their own way of capturing log output. The shell tests use a private capture sink whose records expose the text as `text`. The updater tests call a helper named `logged` that returns message strings per target and level. The two disagree on names and cannot be shared, so every new suite that wants to assert on logs either copies one of them or invents a third. We want one common log-capture facility for all test suites, with one vocabulary for a record's message, so log assertions read the same everywhere.

Today the update-window tests clear captured records with `test::clear_log_records()`, then call `test::logged(kLogTarget, level)` and compare the resulting vector of strings. They check, for example, that a failed position step and a failed show step each produce one error line, and that cancelling logs "The installation process has cancelled." once per handler run. The shell log-plugin tests do the same job through `quillon::shell_test::ScopedCapture` from a local `capture_sink.hpp`, and they read `records[i].text`. These are two capture mechanisms with two names for the same concept.

I plan to move capture into a shared testing library, `quillon/testing/log_capture.hpp`, with a `quillon::testing::ScopedCapture`. I am settling on "message" as the single term. The record field becomes `message`, and the per-target, per-level query becomes `messages`. The old `logged` name reads like a yes-or-no question, while the function actually returns the list of message texts, so `messages` describes it better and matches the field. I prefer a plain rename to keeping `logged` as an alias, because an alias would preserve the split vocabulary I am trying to remove. The updater `test` namespace probably just re-exports or wraps the shared helper, and I still need to check how `ut::` in the commands tests resolves.

Every call site has to move together. That covers this window test file, the check, records, commands and fixed-port schedule tests, and the shell log plugin test with its include and its `.text` reads. Several fixed-port call sites sit inside `wait_until` lambdas that poll until the list is non-empty. The helper therefore has to remain safe to call repeatedly while background tasks are still logging, and I should confirm that the shared version locks the same way the old one did.

The tests themselves should not change meaning. The expected strings, the counts (one error for an unbuildable window, two infos after a second cancel, four for two install handlers) and the emptiness checks all stay as they are. If they still pass after the switch, that shows the shared capture filters by target and level exactly as before. The plugin test also checks that `line` is positive, which confirms that source location still comes through the new record type.